A script that makes many copies of units at run time gets slower and slower. Each copy, and each new unit that takes a parent, rebuilds the root table from the whole unit table. Each adoption also searches the parent's whole Children list. So the cost of one copy grows with the number of units already made. Each copy or adoption should cost about the same no matter how many came before. The root table must still end up exactly as a full rebuild would leave it. The parent's Children list must still name every child in order.

Today `CopyUnitInternal` ends with an unconditional `RebuildRoots()`. `VLUnit::ReParent` also calls `factory->RebuildRoots()` on every change of parent. Before that, it loops over every ref in the new parent's Children list to see whether the unit is already listed. A rebuild walks the whole unit table. With one holder collecting hundreds of copies, the list search grows with the holder's child count. So a script's Nth copy costs about N, and a loop of copies costs the square of the number of copies.

The factory already tracks `rootsInTableOrder_`, and `RebuildRootsAfterCreating` uses it to skip a rebuild when a new root at the tail changed nothing. I want the same for copies. If roots are not suppressed and the table is still in order, the copy either joined the roots at its making or leaves them for its parent. Either way the table already matches a rebuild. For adoption, the cheap case is a unit that no reference names, meaning its `linkers_` is empty, as with a fresh copy. No Children list can hold it, so the search can be skipped. The unit is nobody's parent either, so only its own root slot changes. A new `RebuildRootsAfterAdopting` drops that slot, or falls back to a full rebuild when roots are suppressed or out of order. A unit that a list does name still takes the old path. That keeps the cycle and descendant handling intact, where a full rebuild is really needed. I'd rather do this than make `RebuildRoots` itself incremental, because the invariant flag already says when a rebuild is a no-op.

To show that rebuilds really stop, I'll add a `RootRebuildCount()` counter that is bumped inside `RebuildRoots` after its suppressed early return.

The test should build a holder with a child and a lone root, then loop 20 times. Each pass copies the loner, which must join the roots at the tail. It then copies the child, which must keep the holder as parent and be appended to Children. Finally it makes a fresh unit and parents it to the holder. Afterwards the test checks that the rebuild count is unchanged, that the Children text is in order, and that the roots match the expected list, both before and after an explicit `RebuildRoots()`. Last, moving the named child to the loner must still go through full rebuilds, and the root list must be unchanged.